Form posts and the TLS accessor each build things on their own that the HTTP client already builds elsewhere. The form-body helper both encodes the fields and quietly rewrites the request's content type, so a single function has two jobs and a side effect. TLSHandler() creates its OpenSSL handler inline, separately from the handler the client makes for an https URL, so the two can drift apart. I want one path for each: the form content type rule applied in one place, and TLSHandler() returning the same kind of client-owned handler an https request would get. Behaviour seen by callers should not change.

Today FormBody takes the whole client. It reads hoForceEncodeParams from its options and joins the fields into name=value pairs. Before returning, it also looks at the request's ContentType. If that is empty, or matches text/html, text/html-sandboxed or application/xhtml+xml, it sets it to application/x-www-form-urlencoded. Both TFormFields overloads of Post call it. TLSHandler() returns the current IOHandler if it is already a TIdSSLIOHandlerSocketOpenSSL. If a handler is open, it throws EIdException with RSTCPIOHandlerCannotChange. Otherwise it builds a new TIdSSLIOHandlerSocketOpenSSL itself, copies OnStatus, installs it and marks it managed. A comment admits this imitates what the client does for an https URL.

The trouble is duplication and a hidden side effect. Setting the content type belongs to the client, not to a helper that produces bytes, so I am moving that rule into a protected SetFormContentType() on the client. The comment for that method states the same rule: use the form type unless the caller set a type other than HTML. Both Post overloads call it and then build the body. FormBody then needs only the TIdHTTPOptions and the fields, and it stops touching the request. I am keeping per-field encoding rather than the TStrings form. That form splits lines at the first '=', which would move an '=' in a name into the value.

For TLS, I am adding MakeTLSHandler(), which makes a handler of the registered kind that the client owns. It is deleted with the client or when another handler replaces it, and the https path should probably share it. TLSHandler() then calls it and dynamic_casts the result. A registered kind that is not the OpenSSL handler now raises EIdIOHandlerPropInvalid with RSIOHandlerPropInvalid instead of silently producing something different from what an https URL would get. The "cannot change" case keeps the same class and message but goes through EIdException::Toss, probably the project's usual way to raise. I still need to check that MakeTLSHandler copies OnStatus and sets ownership exactly as the inline code did. Otherwise callers of TLSHandler() lose status events or leak the handler.

In the same pass, the other unit loses its thin wrappers CodeOfStatusLine and Excerpt, the first in favour of direct HTTPStatusCode calls. It also drops HeaderLineText, and I need to confirm nothing still calls it. ReadResponseBody folds its duplicated truncate-and-EndWork code into one finish lambda, used on both the success and the failure path. The header must declare SetFormContentType and MakeTLSHandler as protected members.

Tests should pin down several things. A form post with no content type, or with one of the three HTML types, is sent as application/x-www-form-urlencoded. A post with any other caller-set type keeps that type. A name containing '=' survives encoding, and hoForceEncodeParams still controls value encoding. On the TLS side, TLSHandler() returns an existing TLS handler unchanged and throws when a non-TLS handler is open. With no handler, it installs one that the client owns and frees. When the registered kind is not an OpenSSL handler, it raises the prop-invalid error.